The invoices section lets you pick a month and search its appointments, but it stops there. SAVE does nothing, so no invoices ever get made. The edit page's payment controls cannot be saved. The print, PDF and export buttons are not wired up. The invoice list shows only the stored fields, with no client, amount or paid state.

The section should make a month's invoices from the month that was searched, after asking the user to confirm. It should record whether an invoice is paid, and when and how. It should print one invoice or a whole month, save an invoice as PDF, and export a month as CSV. Without this, billing still has to be done by hand.

Today the section connects only the navigation buttons and the paid checkbox. The new-invoice page runs the month's appointment query, and `m_invoiceQuery` is closed on cancel. Nothing turns that result into invoices, and the save, save-payment, print-invoice, print-month, PDF and export buttons in the form have no slots. The form already has those controls, along with `lblEditInvoice`. `enter()` turns EDIT off only when the invoices table is empty, and it never turns it back on. The actual invoicing logic (planning a month, writing it, loading stored invoices, painting and exporting) probably lives in the invoices module. This file's job is to call it and report failures.

For SAVE, I record the year and month of the last search in `m_searchedYear` and `m_searchedMonth`, and I clear them on cancel. SAVE then acts on what was actually found, not on whatever the spin box and combo show now. Without a search, it warns that the month has to be found first. The invoices are planned first with the stored hourly rate and the invoice number typed in. A plan error is shown as an error. An empty plan just shows its summary. Otherwise I ask a Yes/No confirmation that carries the plan summary as detail. If the write fails, I say nothing of the month was written, and I add the damaged-file message when needed. After writing, `invoicesChanged()` clears the cached standings, refreshes the table, rereads both grid models and re-evaluates the buttons. The invoice number edit then becomes the record count plus one.

The list needs the client, amount and paid state beside each invoice's own fields. I could build a join query for the grid, but the grid is bound to the table source, which the navigator and edit page share. So I add computed columns to `TableModel`, keyed on `InvoiceUniqueCode`. Each value comes from a per-code `InvoiceStanding` cache. The model only asks for visible rows, and the cache keeps repaints cheap. A lookup that fails still caches an empty standing, so the grid does not retry it on every paint. The cache is cleared on enter, after writing, and after a payment is saved. After a payment, `computedChanged()` is enough, because only derived values moved.

On the edit page, `loadPayment()` fills a heading with the code, client, month title and amount. It reads the detail row's paid flag, date and method. The checkbox is set under a `QSignalBlocker`, so the stored state is shown without `onPaidClicked` applying a fresh tick's defaults. An unknown method falls back to the combo's first item. Saving edits the detail row, clears the date and method when unpaid, and cancels on error.

Print, PDF and export act on the current invoice, or on the current invoice's year and month. Print and PDF load the agency heading and catch both `DbError` and `PrintError`. The PDF and CSV paths default into the working folder, or the current directory if none is set. The CSV is written through `QSaveFile`, so a failed write never leaves a half file. `offerInvoiceButtons()` enables EDIT, print, PDF and export together whenever the table is active and non-empty, and it treats an engine error as empty.

Elsewhere, the new invoice-lines table needs defining. A restored older backup needs the own tables added. Tests should pin down that the invoicing lookups use indexes rather than scans. They should also cover the computed columns' count, headers and data, and that SAVE without a search writes nothing.